The per-card knob captions, hover texts, screen captions, switch defaults and ranges are each kept in their own hand-written tables spread across the processor and editor. These copies can drift apart. The card facts should live in one shared place, and the thread-stress test's check of the host-visible knob name should read them from there instead of from a processor member array.

Right now the thread-stress test compares the host name of parameter 3 with `run.processor.knob1Names[run.processor.getDSPSelection()]`. That means it depends on the processor keeping its own caption array for knob 1. Other per-card data is duplicated in the same way. Screen captions sit in a static array in the CRT layout, hover texts sit in a switch in the panel hover code, and switch defaults sit in `processor.switchDefaults`. I'm collecting all of these into card rows behind `source/parameters/CardRows.h`. The processor then builds its card parameters from `controlTable` and `controlCaptions`. Since those processor member arrays probably go away, every test that reads them has to move to the shared accessors.

In this test I include the CardRows header and swap the expected value to `controlCaptions (knob1Control)` indexed by the current DSP selection. The assertion keeps its meaning: after the last restore has been pumped through, the name the host sees for that card matches knob 1's caption for it. The test should still confirm that the name follows the card the threads restored last. It should also make sure the expected caption comes from the same table the parameter itself is built from.